When the installer, which is a file container, runs its install step, listeners get no notice of where that step starts or ends. The phase codes go straight from the preparation codes (ending -990, -999) to the outcome codes (-989, -994 and so on). A progress display therefore cannot tell when file work begins or stops. The wanted behaviour: the file container announces -992 when its install step opens and -996 when it closes. The closing notice must come on every path: success, error, user abort, restart request, and runs where every object is skipped.

Today the spine tests pin the start of a run as a fixed sequence, kStart, that ends with -990 and -999. The outcome follows directly: -989, -995, -979 for a good run, -994, -978 for a failure or cancel, and -989, -987 when a restart is needed. The container test shows the same thing at a smaller scale. Process emits -990 and -999, then installs the children, then -989. Nothing separates the file container's own install step from the rest of the run, so anything driven by these codes cannot pair a start with an end around the actual file work.

I want the file container to bracket its install step itself, opening with -992 and closing with -996. The close has to be guaranteed. If it is sent only on the normal path, a listener that opened on -992 stays open after an error or abort. So I plan to emit -996 from something that runs on unwind, probably a scope guard or a try/finally-style construct around the child loop. I don't want to emit it from each caller's error handler, which would scatter the pairing across the spine. The code suggests another option: broadcast the pair from the generic container Process. I'd rather keep it on the file container, because other container kinds (dialogs and the like) have no install step to bracket. This probably needs a check of how those containers reach Process.

The edge cases follow from where the close sits. A silent EAbort that skips a single object stays inside the bracket, so the journal reads -990, -999, -992, install A, install C, -996, -989. An EAIUserAbort thrown by the second object still propagates out of Process, but -996 must go out first, giving -990, -999, -992, install A, -996. In the spine, a failing install (IECustomInstallFile) or a cancel must show -996 before -994, -978. A run that asks for a restart shows -996 before -989, -987. When every object is skipped and nothing installs, the bracket still appears, because the container still runs its step. The second activation must still add nothing beyond those four trailing codes.

Since every spine run now opens the step, I'll fold -992 into kStart, with a comment explaining the pairing, and add -996 at the head of each outcome tail. The size check after the second activation becomes kStart.size() + 4. In the container test file I'm also switching to the shared MessageOf helper from the test support header instead of a local copy. Separately, a real Wine-based installation test is arriving, and it will exercise the bracket around actual file copies.

The tests should pin the exact order rather than only the presence of -992 and -996. They need to show the opening after -999, the closing after the last installed object but before -989 or -994, and the closing still present when an exception escapes. The recorded text, "Reading file information...", stays as it is, and the install counts for the compact and full objects should be unaffected.